The emulated HID keypad library gives no record of which entry points a program calls or what status each call returns. The USB road in the application is now being wired up: it opens the keyboard at startup and closes it at the end of every run. Tests and developers therefore need a way to confirm, after a run, that OpenHidPad, the data and config transfers, WriteCMD and CloseHidPad were called, and what each one returned. The record should be turned on by pointing the HIDPAD_EMU_TRACE environment variable at a file. When the variable is unset or empty, behaviour should not change.

Today the emulator exports six extern "C" functions: OpenHidPad, ReadData, WriteData, WriteCMD, ReadConfig and CloseHidPad. Each one contains its own logic and returns early from several points. It may bail out through checkTransfer, through a failing(...) check for a named operation, or through kb.open checks. It may also return from saveMemory in WriteData. There is no single exit, so adding logging inside each body would mean touching every return statement and would be easy to get wrong.

I want to record the status every call returns, so I'll move each body into an internal function (doOpenHidPad, doReadData and so on) inside the anonymous namespace, keeping the logic as it is. The exported C symbols become one-line wrappers that pass the result through a helper, traced(call, status). That helper reads HIDPAD_EMU_TRACE, opens the file in append mode, writes the call name and the integer status on one line, closes the file, and returns the status unchanged. The closing brace of the namespace moves down below the last internal function, so only the extern "C" wrappers stay outside it. Their signatures do not change, so callers loading the library see the same ABI.

I open and close the file on each call instead of keeping a handle open. The application calls closeUSB from a destructor at the end of a run, and the process may exit in different ways. Writing and closing each time means every line is on disk even if the process never tears down cleanly. The cost per call is trivial for an emulator. Using append mode lets a test create or clear the file, run the application, and read all calls in order, including calls from several runs if it doesn't clear it.

Edge cases: an unset or empty variable skips tracing entirely, which is why I check *path as well as the pointer. If fopen fails, the trace is silently skipped and the real status is still returned, so a bad path never changes the library's behaviour. Statuses are written as plain integers, which also covers the injected failures from failing() and argument errors such as HIDPAD_BAD_ARGUMENT.

A test should set HIDPAD_EMU_TRACE to a temporary file, run the USB road, and check the sequence of names, such as OpenHidPad first and CloseHidPad last. It should check the statuses too, including a forced failure through the existing failing mechanism. It should also check that nothing is written when the variable is empty. Beyond the change in main, I should probably also check that nothing else in the project relied on these symbols being defined in a particular namespace layout.